Against a human player, the computer on Easy or Normal difficulty never builds anything. Its plan is redone every 2–3 seconds, and each redo starts the build-stage wait over before that wait can run out. The delay should count from when the computer first could afford to build, so it places buildings at the intended pace. Each new building after a placement should still wait the full delay.

Right now, `saving` moves a step to ST_BUILD once `p.Money` reaches the step's start cost and sets `s.timer2` to the current time. The build stage then waits from `timer2` before placing. The wait belongs to the queue, and re-planning against a user rebuilds the queue every 2–3 seconds. On Easy and Normal the wait is longer than that, so the fresh `saving` keeps pushing `timer2` forward and nothing is ever placed. The start of the wait has to live somewhere that survives a re-plan, so I keep a `readysince` on the player. It is -1 when unset, is set the first time the player stands ready to build, and `timer2` is copied from it. I could make re-plans keep the old queue instead, but that would tangle up the strategy code.

The reset matters as much as the set. In `kindstage` I clear `readysince` only when a building was actually placed. A failed placement still sets `lastfail` and now breaks out early, so the original ready time is kept. In `plainstage`, collectors and generators also clear it, even when there was no spot, because that step counts as finished. The player must initialise `readysince` to -1, which still needs checking. Tests should pin down that a second building waits the full delay again after the first one is placed.